Word-problem templates are only looked for in the program folder. An installed copy ships its data files in a separate installed folder, so it reports the templates as missing. The templates should be found there too. A teacher's own edited copy should still take precedence, and the error message should name every place that was searched.

Right now LoadWordTemplates takes a single programFolder path. For each word-problem skill it resolves the file with DataFilePath(programFolder, name). If the file doesn't exist, it throws a GenerationError saying the file is missing from the program folder and quoting that path. The riddles and the background picture have the same single-folder limit, so I'm giving all of them a DataFolders value: the user's own folder first, then an optional shipped folder. I'm choosing this over passing two loose paths because it keeps the lookup order and the message wording in one place. DataFilePath will search both folders. When neither holds the file it falls back to a path in the own folder, so the exists check still fails as before.

The error text now comes from DataFoldersText, so it reads naturally whether or not there is a shipped folder. The callers change with it: CheckWordProblemsCanBeMade and, probably, whatever builds the folders from the request. Tests should pin down three things. An own copy wins over the shipped one. A file present only in the shipped folder loads. When the file is missing from both, the message names both folders.